When a tall picture is cleared and reused as a long, thin strip, its backing image keeps its old height once drawing reaches far to the right. The result is an image as tall as the first drawing and as wide as the second, which wastes a great deal of memory. Once the picture has shrunk, only the area it still covers should be kept.

In StripPicture::cover, the backing image is reallocated only when a drawn area exceeds it. Each dimension is then sized by a helper that keeps the current extent whenever it already covers what is wanted. So after Cls, setHeight and setWidth turn a 3000-high picture into a strip 15 high, a line drawn near x 16000 widens the image but leaves its height at the old, much taller value. I want the helper to also consider the picture's current extent. When the wanted size already fits, it should shrink to the larger of the picture size and the wanted size, and never grow beyond what it has. When it does not fit, it should grow by half again as it does now.

Shrinking only happens on a reallocation, and it never drops below what the current draw needs. Cutting off anything outside the picture loses nothing visible. The test draws near the bottom of a 400 by 3000 picture, clears it, and resizes it to 16383 by 15. It then draws a line at x 16000. The test pins down that the image height is exactly 15 and that the row at y 3 shows the 300 drawn pixels with blank margins on either side.